Converting 16-bit host samples (0 … 32768) to 16-bit exchange samples (0 … 65535) currently goes through a lookup table with one entry per 16-bit input value, filled using floating-point arithmetic. That table costs memory and setup time, and a table lookup keeps the conversion loop from vectorising. I want the conversion done directly, with no table, while every output value stays bit-identical to today's and is the same in both builds.

Today the specialisation for unsigned short to unsigned short has Value multiply v by 1.999969482421875f (65535 / 32768, exact), pass the product through F32, clamp it to 0 … 65535 and truncate. Compute byte-swaps the result, Table returns SampleTable<CSampleRules>().Values(), and Sample just indexes that table. The float work happens once per table entry, but the lookup in the hot loop blocks vectorisation. The 8-bit-host specialisation just above already ignores its table pointer, so the integer path fits the same shape. I will have Table return nullptr and compute the value inside Sample, then drop Value and Compute. I still need to check that nothing else calls those two for this type, and that the code calling Table and Sample accepts a null table pointer.

The integer form has to match the float rules exactly. The exact product is 2v − v/32768. For v from 1 to 32767, v/32768 is below 1, so the product stays above 2v − 1. The distance v/32768 also exceeds half a float step at 2v, which is about v·2⁻²³, so the rounded float cannot reach 2v and truncates to 2v − 1. At v = 32768 the product is exactly 65535, which is also 2v − 1. Zero maps to 0, and anything above 32768 clamps to 65535. A test should compare the integer result against the old float formula with F32 rounding for all 65536 inputs, including the byte swap.